The benchmark file has two benchmarks, one for the editor's own paint and one for drawing the faceplate from scratch. They are identical apart from which editor drawing method they call. This duplication means every future drawing benchmark is another copy-paste. Fold them into one shared definition while keeping the reported benchmark names, units and minimum times exactly as they are, so existing results stay comparable.

Right now editorPaintOnly and faceplateFromScratch each build a RepaintBench, then on every iteration make a juce::Graphics on bench.image and call one method on bench.editor, paint or paintFaceplate. Both register with kMillisecond and MinTime(2.0). The only difference is the member called, so that is the one thing to parameterise. I could pass an index through benchmark::State::range and switch on it. I could also use lambdas with RegisterBenchmark in main. A template taking a pointer to a member function of SkorvelVSTAudioProcessorEditor with the signature void(juce::Graphics&) is more direct. It keeps static registration through BENCHMARK_TEMPLATE, and the call inside the timed loop stays a compile-time constant with no runtime branch. This assumes both paint and paintFaceplate are non-overloaded, non-const members with exactly that signature and are accessible from here. paintFaceplate was already called directly, so access is probably fine, but I should check that the pointer type matches. If paint is virtual, the member pointer still dispatches virtually, as the direct call did.

BENCHMARK_TEMPLATE would normally produce names like editorDrawing<&...::paint>, which would break comparisons with earlier runs. So each registration calls Name() to restore "editorPaintOnly" and "faceplateFromScratch", then chains Unit and MinTime as before. To verify, I build and run the benchmark list and check that both names appear unchanged and each still runs with millisecond units.